Undo costs too much memory for diagonal lines and free-hand strokes. Each drawing step keeps the whole bounding box of the shape, widened by the pen. A long diagonal line therefore keeps a large rectangle of the picture even though it changes only a thin band. Because history is capped at twice the picture's size, this pushes older steps out early. Lines and strokes should keep only what they can actually change, and undo should still restore the picture exactly.

Today ShapeBounds returns one RECT: the box of the two points widened by the pen, cut to the 640x480 picture, whatever the tool. DrawShape clips to that box, and the undo step keeps it. For a rectangle or an ellipse the box is about right. For a diagonal line it is mostly untouched pixels. I want ShapeRegion to take the tool and return a StepRegion from picture/step_region.h, which gives one rectangle per horizontal band. For rectangles and ellipses it stays the widened box. For lines and free-hand pieces I work band by band. In each band I take the fraction of the segment whose rows come within the pen's reach of that band. I widen it by the reach, plus a pixel either side for the rounding of columns.

A per-pixel GDI region would be tighter, but the band structure fits how scan lines are read for a step. Edge cases matter:
- A horizontal line has dy of zero, so each band takes the whole segment.
- Coordinates beyond 16 bits need 64-bit boxes until they are cut to the picture.
- A shape wholly outside the picture must give empty bands.

DrawShape must clip to the region, not the box, and PictureChange, RecordPictureStep and RecordStrokePiece must take a StepRegion. Tests should check that every pixel GDI draws for wide and steep lines lies inside the region. They should also check that undo restores the picture bit for bit.